The loan calculator window builds its whole loan setup by hand. That covers the four choice lists, the four matching default lists on the options page, the default-rate field and its help topic, and its own settings lookup that fails when the window is opened too early. Other loan-style calculators (accelerated payment, balloon, remaining balance, automobile, mortgage) need the same lists and options. Copying this block into each of them invites drift in list widths, option labels and help topics. The loan window's setup should be shareable by the other loan windows, and the loan window should look and behave exactly as it does now.

Today TcalcLoan's file does everything itself. LoanRecordMap fills map.choices with PaymentPeriod, Compounding, PaymentMethod and AmortMethod. It fills map.optionChoices with the four matching Default* fields of TcalcLoanOptionsTransferRec. LoanWindowSpec lists cbxPYR, cbxCmpPYR, cbxPmtMthd and cbxAmortMthd with widths 16, 13, 25 and 12. It also sets defaultRateLabel to oRate and defaultRateHelpTopic to 81, and lists the four cbxDefault* option lists with the same widths against a local LoanOptionLabel enum. A file-local Settings() throws std::logic_error when App().settings is null, and the constructor builds the TCalcBufferBinding by hand from that store and the spec's section name.

None of this is specific to the plain loan calculator. The other loan-style windows probably need exactly these lists, in this order, with these widths and this options page. I don't want five copies of the list widths, the option labels and help topic 81, so I'm moving them into a shared loan_window_parts header. MapLoanChoices fills the two choice members of a record map. LoanChoices takes the window's own label values, because each buffer's values record numbers its labels differently. SetFullLoanOptions fills the default rate and the option lists. The options record labels are the same across windows, so they can live in the shared part. The settings lookup moves to AppSettings() next to App(), keeping the logic_error, so every window reports the early-open mistake the same way. MakeCalcBinding<TbufLoan> wraps the binding construction from spec and map, and probably still uses the spec's section name.

The other way would be to give TCalcWindow or CalcWindowSpec a "loan" preset flag. That puts knowledge of loan options into the generic window, though. Free helpers that fill a spec keep the generic code generic, and they let a window that lacks some options, which is why the name says "Full", pick a smaller set later.

The choices vector must keep its order, because the record map's choices and the spec's lists pair up by position. The comment says the order matches LoanWindowSpec. LoanChoices has to put lPYR, lCmpPYR, lPmtMthd and lAmortMthd in that order, and MapLoanChoices has to match. The constructor still calls LoanWindowSpec twice, once for the window and once for the binding. That stays harmless because the spec is a pure value.

The other calculator windows then need to use these parts, and existing tests have to keep passing. The RecordingOutput test helper moves into a shared calc_window_test_support so the new test and the existing ones can use it. The test should drive each window as a user would. For the loan window that means typing 100000, 360 and 6 with the payment set to 0, choosing payment method row 1 (Advance), pressing Calc, and expecting 596.57 with marker 4 and "$596.57" in the copied and printed text. It should then reopen the window and clear oedPV and oedPmt to check the two-unknowns case. The screenshot tool also gets calculator shots so the layout can be checked by eye.